When `quorvex launch claude` runs, the application's own log keeps printing into the terminal that the coding tool has taken over, so messages appear across its full-screen interface. A second problem: if another program, such as a running `quorvex connect`, already holds the proxy port, the tool may end up talking to that program and its settings instead of this launch's proxy. I want the log shown on the terminal only until the tool starts. After that it should go to a private file, with one older file kept beside it, that stays small enough to share. The launch should refuse when the port belongs to another program.

Today the launcher starts the application on a detached thread and polls the proxy URL until something answers, or until the application reports an outcome or the time limit passes. The existing tests in this file cover model aliases, the tool's environment and that wait. Nothing decides where the application's log goes once the tool owns the terminal. Nothing checks whose socket answered on 127.0.0.1:port, either. If a `quorvex connect` is already listening there, the wait succeeds against the wrong process, and the tool then uses that process's settings.

For the log I plan a small class, LaunchLog. It writes each entry to standard error while the terminal is still ours, and it writes every entry to a file throughout. After LeaveTerminal the terminal gets nothing more. Open starts the file fresh each launch: it truncates the file and deletes any leftover path + ".1", so one launch's log never mixes with an earlier one. The file is created with mode 0600 and lives in the config directory. The launcher ensures that directory with mode 0700. When an entry would push the file past the cap, the current file becomes path + ".1", replacing any older one, and a new file begins. An entry larger than the whole cap is cut to fit and ends with "... (truncated)\n". The default cap is 4 MiB, and the constructor takes a cap so a test can use 100 bytes. A mutex guards the state because the application logs from several threads.

Write returns false only when the terminal refuses an entry. A failed file write must not make the application think logging broke. If Open fails, for example because the directory is missing, entries before the tool still reach the terminal, and after that they go only to the dashboard. The launcher keeps the open error to report and goes on with that LaunchLog; it falls back to a LaunchLog with an empty path only when the config directory cannot be found or made.

For the port I check twice. portFree runs before starting anything, so a busy port fails fast with a message that names `quorvex connect` and --port. That check alone leaves a race, since another program could bind the port between the check and the proxy coming up. So once waitForProxy succeeds, listenerIsOurs looks up the listening socket in the kernel's socket table and confirms it belongs to this process. The read of /proc/net/tcp is capped at 32 MiB. If the table cannot be read, the function answers true. Refusing every launch on a system without that table would be worse than skipping the check.

The unit tests must pin down these behaviours. A test redirects standard error into a file with dup/dup2 and confirms that only entries written before LeaveTerminal land there. It also checks that Open empties the file and removes the stale ".1". With a 100-byte cap and 42-byte entries, the test checks the exact contents of both the file and ".1" after rotation. Then it confirms that one oversized entry leaves the file at or under 100 bytes with the truncation marker, that a log with an unopenable path still writes to the terminal and returns true, and that the file's mode is 0600. For the port, the test checks that a FakeServer in this process reads as taken and ours. A forked child binds an ephemeral loopback port and sends its number back through a pipe. That port must read as taken and not ours. The child is then killed and reaped.

Beyond this file, the launcher needs to pass a log sink and a privacy hint through app::RunEnv. It also has to wait longer when the privacy notice has not yet been accepted, so a person can accept it in the dashboard. The end-to-end tests gain cases for a port held by another program, the unaccepted notice, and a full-screen tool, to confirm the log stays out of its screen.